The helpers that open and close a dialog over the main window take the whole scene context, but they only need the window, the host and a dialog-event reporter. Scene context also carries the events sink, which forces the dialog reporting through it. Dialogs should be able to report their open/close events to their own events sink. The helpers should depend only on what they actually use.

OpenOverWindow and CloseOverWindow take a const SceneContext and reach into scene.form.window, scene.host and scene.events. Opening disables the window, reports DialogAction::Open, then shows the dialog. Closing re-enables the window, closes the dialog, then reports DialogAction::Close. Tying them to the scene means dialog events must go through the scene's event sink. That sink is probably moving out of SceneContext; Ending, for example, is getting its own SceneEvents. I will pass the Window, Host and DialogEvents explicitly instead. I considered giving the helpers a smaller struct, but three references is simpler, and the header then includes Window.h, Host.h and DialogEvents.h instead of SceneContext.h.

The order of operations stays exactly as it is. Every caller must change: NameEntry, AboutDialog and OptionsDialog each take a DialogEvents& in their constructors, keep it as events_, and pass scene_.form.window and scene_.host. Their construction sites need a look too. A test should pin down that the window is disabled, the Open event is reported and the dialog is shown, and on close that the dialog is removed before the Close event.